Every place that needs the suite's own database, whether CSV export, backup, import at start, command-line import and restore, test helpers or benchmarks, spells out the same pairing: the Access connection string plus the drive folder, passed to databaseFilePath or to Connection::open. That repeated detail is easy to get subtly wrong, and it ties every caller to the legacy Access location logic. Callers should instead be able to ask for "the suite database in this drive folder" directly, both its path and an open connection.

Today this exchange code derives the database path with databaseFilePath(accessConnectionString, driveFolder). It does so in saveCsvFile, to refuse writing over the database, and again in backupDatabase. exportCsv and exportPackHistory default-construct a Connection and call connection.open(accessConnectionString, driveFolder). Connection::open and Connection::openReadOnly are thin wrappers that resolve the path through the location helpers and then call openPath or openPathReadOnly. The store layer therefore knows about the connection string, and every caller repeats it.

I want a small database.h in the store layer that offers suiteDatabasePath(driveFolder) and openSuiteDatabase(driveFolder), the second returning a ready Connection. That lets me drop the connection-string overloads from Connection, so connection.cpp no longer needs location.h and Connection stays a pure file-path wrapper. I considered keeping Connection::open with a default connection string. That would leave the dependency where it is, and it would not give callers one name for "the suite database". Returning a Connection by value relies on it being movable, which I should confirm.

Here the include of location.h becomes one of database.h. The command-line import/restore, testkit TempDrive, restore tests and both bench seeders change the same way. The Access importer still includes location.h because it needs accessFilePath and accessFileWindowsPath. backupDatabase keeps calling openPath on the resolved path. It still needs the path for refuseDatabaseFileAsTarget, so there is no reason to open twice. Behaviour must not change. The existing export, backup and restore tests should still pass, since TempDrive::databasePath now goes through the same helper. It would help to pin down that suiteDatabasePath matches what databaseFilePath returned for the Access connection string.